When plimko is given a file that is not a UMLet diagram at all, such as an empty file, a Markdown note or an HTML page, it reports that the end of the file was reached unexpectedly and gives a line and column. That position means nothing for a file of another kind, and the message does not tell the user the real problem. Such a file should be refused with a plain message that names the file and says it has no <diagram> or <umlet_diagram> element. Truncated diagrams, and files cut short by a NUL, should keep their end-of-file report with its position.

Today SkipToDocumentStart searches for "<diagram" among kRootOrDocumentStart. When the character after it is a blank or ">", it calls ReadRootTag and stops. It then searches for the zoom level, an element or a closing root tag. An opening "<umlet_diagram" is not in the search list at all. For a file with no root tag, the search simply runs off the end and the scanner's end-of-file error comes out, with a position. That error looks the same as the one for a real diagram that was cut short, so the user cannot tell them apart.

I'll add "<umlet_diagram" to kRootOrDocumentStart and keep the rule that a root tag must be followed by a blank or ">", so tags like "<diagrams>" or "<diagram-a>" still don't count. A small AtRootTagEnd keeps that rule in one place. Only "<diagram" has attributes worth reading, so an "<umlet_diagram" just records that a root was seen and the loop goes on. I'll track this with a rootSeen flag. I'll wrap the searches in a try and catch GenericError. The error is turned into a not-a-diagram error only when the scanner is really at EOF and no root tag was seen; in every other case it is rethrown unchanged. The AtEof check matters because a NUL reads as end of input while the file goes on, and that case should keep its positioned report. Handling this at the catch is simpler than teaching the scanner's search about roots, and it leaves its error text alone.

The new error needs its own type, derived from GenericError, so callers can tell it apart. Its message names InputName(). The regex of known reader messages has to learn the new text, and the old test expecting kEof for an empty file must go. Tests should cover empty text, prose, HTML, and tags that only begin like root tags, which all become not-a-diagram. They should also cover real roots followed by a space, tab, ">" or newline, in both spellings, which keep kEof with its position, and a NUL in mid-file.